The monitoring session currently reaches the exchange worker pool through a process-wide singleton, and the alert mail settings sit in hidden global state as well. This makes it hard to run two sessions side by side, or to test one with its own exchanges and mail settings. The session should be handed the exchanges and alert settings it uses. The caller owns them and must keep them alive longer than the session.

Today MonitoringSession takes only a ClockRegistry. Its lane-count source asks WorkerThreadPool::instance() for the schedule. ClockPoker, IncidentMailer, the audits member, StateLoad::load and saveDeviceList all get the registry but no exchanges or mail settings, so they probably fetch exchanges and mail settings from globals themselves. I want the constructor to also take a Communication and a NotificationSettings by reference, store them as members, and expose them through exchanges() and alertSettings(). A setter or lazy lookup would also be possible, but both leave a window where the session has no exchanges. References make the dependency explicit from construction, and forward-declaring both types keeps the header light. The lane lambda has to capture this and read m_exchanges.workers().schedule().

The other pieces follow from that. The poller, the mailer and the audits get the exchanges or the alerts. Load and save carry the alerts, because the state file holds them. DailyAudit and its fromInvocation take both, and FleetAudit takes exchanges. Test fixtures need their own Communication and NotificationSettings members, declared before the session so they outlive it. Tests should check that settings loaded from the state file land in the object that was passed in. They should also check that a save writes that object back, and that the lane counts reflect the injected exchanges.